When altering an invoice on the VUT individual form's product and insumo pages, a change to the issuer's CNPJ is judged apart from, or with a different trimming from, the shared identity check. The identity comparison should cover the CNPJ wherever a page's duplicate key holds it. The other pages should behave exactly as they do now.

The shared IdentidadeNotaMudou compares only number (normalised through NumeroNotaGuardado), série and item. The individual-form alters bolt the CNPJ on separately. One does it with an extra trimmed comparison OR'd in, and the other hand-rolls the whole comparison with a local celula lambda. So the identity rule lives in several places. I want IdentidadeNota to carry the issuer and the comparison to trim and compare it too. Then those callers can pass the CNPJ from the fields and from the grid column.

That does not force every other caller to fill the new member, since a member left out of the braces is value-initialised to an empty QString. Here in AlteraPE_NFA, and in the PIsemPPB documentos page, the duplicate key has no issuer. So I pass an empty value on both sides. Two empty strings compare equal, and behaviour there stays the same. A test should pin down four things: "1234" against "001234" is still no change, surrounding spaces in the CNPJ are no change, a different CNPJ is a change, and empty issuers on both sides are no change.